When the page's web process dies and the page is loaded again, the new page asks the watcher to start, but the watcher ignores every request after the first one. The reloaded page never lists the PDFs already waiting, and files that arrive during the reload can be announced to a page that is gone. The reloaded page should show every PDF in both queue folders exactly once. Two related problems also need fixing. PDFs moved into a subfolder of a queue folder are announced, even though they cannot be uploaded or deleted. And if the output folder's path is a link that gets re-pointed during a run, the app should keep using the folder it started with and log the change.

Right now `didReceiveScriptMessage` returns as soon as `_watching` is set. Only the first page ever gets the initial listing. The app delegate is about to reload the page after its web process ends, and the `startFileWatcher` message sent by that reloaded page would do nothing. Meanwhile `_notifiedPaths` still holds everything the dead page was told about, so those files would be treated as duplicates forever. A second problem is `notifyFile`. While the new page is loading, it would push announcements into a view that has no listener yet.

I want a small state flag guarded by `notifiedPathsLock_` that the delegate sets through a new method before it reloads. I only set the flag if `_notifiedPaths` already exists. A crash before the watcher ever started needs nothing, because the first message still takes the full start path. While the flag is set, `notifyFile` drops every announcement. The next start message clears the flag, empties `_notifiedPaths` and runs `announceExistingFiles` again over the folders it already has. That listing picks up anything that arrived during the gap, so nothing is lost by dropping the announcements. A later message without another reload still returns early, as it does today. I hold the lock only to check and reset the flag and empty `_notifiedPaths`, not during the listing, because the listing calls back into `notifyFile`. The mutex is recursive anyway. I clamp each folder's count with `std::max(0, …)` so a failed scan cannot subtract from the total, and I keep the "No existing PDF files found" log.

The folder question is separate. `_folders` is built from `core::OutputBaseDirectory()` as named. `QueueFolderEntry::find` also reads that name on every upload or delete. If the name passes through a link and the link is re-pointed mid-run, watching, upload and deletion can end up looking at different folders. I resolve the base once per run and cache it by name in a shared helper, and have both the watcher and `QueueFolderEntry::find` use it. A plain name with no link in it is kept as written. The order matters: `makeOwnerOnlyFolder` must create the named base before I resolve it. Otherwise `realPath` fails, the helper returns the unresolved name, and that failure is not cached, so a later call could resolve somewhere else.

Silently using the old folder would puzzle a user, so the event callback checks on each batch whether the name now leads elsewhere. It logs once for each new destination and forgets the destination once the name leads back. `baseLeadsTo_` is touched only on the stream workers, so it needs no lock. Two `realPath` calls per event batch is an acceptable cost.

For renamed events, the callback currently announces any PDF that exists and is text, however deep it sits. Upload and deletion only accept entries directly inside a queue folder, so a PDF one level down would appear on the page but could never be acted on. I compare the path's parent with `_folders`. This is probably why resolving the base matters here as well: event paths likely arrive with links resolved, and the comparison needs both sides in the same form.

Tests should cover these cases. PDFs in `sub`, in a `Request-Signature` subfolder, and moved into a subfolder of the sign folder must never reach the page, while a later direct PDF is announced once. After a reload notice, arrivals stay silent until the next start message, whose listing then includes them along with files the old page already saw. A second message without a reload must do nothing. Re-pointing the base link should produce one log line per destination.